When a trimmed curve's basis is a polyline, the import reads the polyline whole and ignores where its trims place it. A polyline trimmed at a point short of its end, or at a point off it, therefore comes into the design longer than the file has it, and nothing reports this. Trims that fall where the polyline is read to start and end, in either sense, should keep working as they do now. Any other point trim that counts should make the curve be left out, with a message naming that point, so the geometry is never silently wrong.

Today `IfcTrimmedCurve::GetBrepList` collects each trim's parameter and point. Where the curve prefers Cartesian trims, or where a trim gives only a point, it asks the basis for `ParameterAtPoint` and ignores the result. It then hands `t[0]` and `t[1]` to `GetTrimmedBrepList` with the sense. A polyline gives no parameter for a point and is read whole, so a failed lookup leaves the default 0 and 1, and the whole polyline comes back. The trim is silently dropped. That is the cause: an unplaceable point is treated as if it had been placed.

I don't want to teach the polyline to trim by point here. That would be a larger change to every polyline path. The rule the code already states is simpler to hold to: a point the basis cannot place is only acceptable where the curve is actually read to start or end. So I keep track of which ends had a point that counted and could not be placed, which the `ParameterAtPoint` result now tells me. I read the wire as before, and then compare the wire's real end points with those asked-for points. I also keep the `IfcCartesianPoint` entity for each end so the message can name it by id.

The tolerance needs care. A millimetre, through `CurveChordTolerance`, suits ordinary sizes, but for a large wire I allow a millionth of its diagonal where that is more. If the wire is not a single brep, or its end points cannot be fetched, I treat the check as failed rather than guessing. End 0 is checked before end 1, so the message names the first trim that is off. That matters for a polyline whose ends are given the wrong way round for its sense: the start is off, so trim 1 is named. On failure the curve returns `VNTarquen_FAILURE` with a null list, and the journal gets "Curve #… IfcTrimmedCurve of #… IfcCartesianPoint cannot be read and was left out; the curves beside it are kept". The composite curve around it keeps its other segments.

The edge cases are sense and preference. With sense false the wire is read backward, so trims (4,3) then (0,0) must pass. With PARAMETER preferred and a parameter present, the point is never consulted, so even a point off the polyline must not cause a failure. Moving the `!basis` early return ahead of the lookup keeps the no-basis case returning success with nothing.

Beyond this unit, an end-to-end test should drive the same thing through a file. It would use a slab outline whose composite curve holds a polyline trimmed short of its end, and one with a Bezier trimmed at its ends. Each is named and left out, and the outline closes by its chord, which the test can pin down by area. The header comment of that test should say so.

For this test I build one L-shaped polyline, (0,0), (4,0), (4,3), and table-drive six cases. Trims at its ends read forward. Trims at its ends against its sense read backward. A point off it names trim 2. A point on it short of its end names trim 2. The ends swapped with sense true name trim 1. An off point with PARAMETER preferred reads the whole polyline with no messages. Each trim carries both a parameter and a point, so preference decides which counts. The test clears the journal per case and checks the exact message text with the entity ids, a null output, and the failure code.